While cards are being dealt or are flying across the table, the window still accepts clicks and key presses. The program carries them out only afterwards, on a table the player never saw, so a stray click can play or draw the wrong card. Input given during a deal or a card's flight should simply be discarded. A question that has to be answered in the middle of one must still take the user's answer. Separately, the first deal should not repeat from one start of the program to the next. Tests must still be able to fix the deal.

The table view has a pauser that waits while keeping the window responsive, and a frame delay for animation. Nothing stops user input during those waits. The event loop keeps running, and whatever the user clicks or types either acts on a half-animated table or is replayed once the flight is over. The game model has no way to tell the view that a whole deal is under way: NewRound collects the cards, deals, and repaints, but never tells the port when it starts or finishes. It also repaints the discard pile before that pile has been emptied back onto the stock.

I want a busy counter on the view. When it first rises, I install an application-wide event filter, so menus and shortcuts are caught as well as the table itself. That is why I prefer it to ignoring presses in the view's own mouse handlers. The calls have to nest, because a deal contains card flights that are busy in their own right. When the counter drops back from one, I process only the queued events, excluding timers and socket notifiers, so they all pass through the filter and are thrown away before it is removed. The port gets DealBegins and DealEnds with empty defaults. NewRound calls them around the collect and deal, and moves its RepaintDiscardPile to after the pile is emptied. Entering busy also repaints the whole window once, because a flight repaints only its own path and a question box just closed would otherwise leave marks. If the view is destroyed while busy, the filter must be removed.

The awkward case is a box or dialog asked for in the middle, such as the Jack suit question, the results, or a prompter call. These are wrapped so that earlier input is dropped first and a flag lets events through while the question is open. Nested wraps just run the question.

For the seed, the view takes a seed source, defaulting to SystemSeed. That function uses std::random_device and falls back to mixing the system and steady clocks if it throws. A frame hook called after each drawn frame lets tests look at the screen mid-flight, or act as a user would. Tests should pin down that input during a flight is dropped, that three unseeded starts deal three different games, and that a fixed seed deals the same game twice.